When a board opens but some pictures or notes cannot be read, for example because the file ends before their pixel data, they silently disappear. The user should be told what was left out and why, so a partly damaged board is not mistaken for a complete one.

Today the reader keeps a plain set of dropped nodes. A node that loses its pixels is left out along with whatever is attached to it, and the load still finishes without a message. The loader relays missing images and broken metadata, but nothing summarises the losses. I'll have the reader record a reason per dropped node, count each dropped root and its attached children, and emit one report just before a finish that carries no message. That keeps it separate from failed loads. The loader forwards this with the LoadJob, at most once per load, so callers can match it to their job. Copies that share a dropped image's pixels need to inherit its reason.

The header now includes the new losses type. The document keeps the losses per job and shows them through the prompter once the load has succeeded. The fuzz target should word that message from fuzzed data as well. Tests should feed truncated 1.2 and 1.3 raw-pixel boards and the damaged small scene, then pin down the item count and the exact loss text, for example "the file ends before their data" and attachments lost with their picture. They should also check that nothing is reported alongside a failure message.